The C++ headers and sources are not formatted consistently. Class and struct members are indented four spaces, long declarations wrap near 90 columns, and `requires` clauses sit indented under `template` lines. The whole codebase should follow one mechanical style, with two-space indentation and a wider line limit, so reviews show real changes and not whitespace noise.

This header declares `BuildRecordError` and `BuildApplication`, and today it indents their members four spaces. The `setFieldText` member is split after the `std::function` type and before the `=`. Other files follow the same four-space habit, with `required`, `intOf` and `inRange` in the record code, for example. Some files already differ: the enum helpers `position` and `name` use two-space bodies and an indented `requires`. The cause is probably that the formatter has never been applied repeatably across the tree. The project's formatter configuration may need a look. I want a single pass that reindents to two spaces and lets lines run longer. Then `applyTalentChain`, `appendBlock` and `appendReactions` fit on one line, `setFieldText` breaks after the `=`, and `requires` clauses sit flush with `template` and short bodies collapse.

Hand-editing only the files that look off would leave the style to drift again. Reformatting everything at once gives one noisy change and afterwards stable diffs. The constraint is that behaviour must not move. Every token, including error strings like "is out of range (" and the default lambdas, has to survive unchanged. Only whitespace and line breaks may differ. A check is that the build still passes and the existing tests pass untouched. A formatter check in CI could pin the style down.